Each zeb subcommand parses its own command line and prints its own label/value table. The result is uneven. `zeb info` reports a bad domain differently from `zeb cool`, the "see zeb … --help" hint is written out by hand in each place, and the 14-column table format is repeated with printf in every command. I want `zeb cool` to follow the same shared conventions as the other commands: the same option errors, the same usage line on failure, and the same table layout. It should keep its current options, ranges and checks.

Today `parse` in the cool command walks `args` by index. `--wait` is a bare flag. `--set`, `--within`, `--timeout` and `--domain` each take the next argument, and a missing one gives "X needs a value". A failed value check gives "X value: reason". The first argument that does not start with `--` becomes the device, and anything else is "unexpected argument". `run` then wraps any problem with `fail(usage, problem + " (see zeb cool --help)")`. `show` prints each row with its own `%-14s` printf. The capture and info commands have near-identical loops and formatting, and info keeps a private `row` helper with that same `%-14s%s` format. Each copy drifts a little on its own.

I will describe the options declaratively with the shared `OptionReader`. The device is an operand, `--wait` is a flag, and the others are values with validators. `--set` and `--timeout` fit the `real_value` helper with inclusive bounds. For `--set` that is -100 to 100 with its existing message, and `have_set_point` is set when the option appears. For `--timeout` that is 0 to `HUGE_VAL`, which keeps "at least 0". `--domain` uses `domain_value`, the same validator info now uses. `--within` is the awkward one, because it needs a strictly positive value and the bounded helper is inclusive. I will give it a small lambda that parses into a local, rejects `v <= 0` with "expected degrees above 0", and stores the result in `o->within` only on success. I could add an exclusive-bound variant of `real_value`, but one caller does not justify it.

The checks after parsing stay where they are. An empty device is still "which camera?", and `--wait` without a set point is still refused. Only the loop itself moves into the reader. In `run`, the failure path becomes `wrong_line("cool", problem)`, so the usage text and help hint come from one place. I still need to confirm that `wrong_line` prints the usage as `fail(usage, …)` did and that it returns the same exit status.

For output, `show` switches to `print_row` for every row. The cooler-power row used a format with `%.0f %%` inline. It now formats the number into a small buffer with snprintf and passes that as the value. The not-reported branch builds its string by concatenation. I will check that `print_row` uses the same 14-wide left-justified label as the old printf calls, so the columns do not move.

There are a few things I don't want to assume about the reader. What it does with a second operand, with an option given twice, or with a value that itself starts with `--` all need a look. Whether its messages read exactly like the old "needs a value" and "unexpected argument" texts needs a look too. `HUGE_VAL` needs `<cmath>` in this file, either directly or through a shared header.

Tests should pin the boundaries and the messages. `--set -100` and `--set 100` must be accepted and `--set 100.5` refused. `--within 0` must be refused and a small positive value accepted. `--timeout 0` must be accepted and `-1` refused. A bad `--domain` must give the shared domain error, and a trailing `--set` with no value must fail. A missing device and `--wait` without `--set` must each produce their message through the common usage line. On output, a test should compare the Temperature, Cooler power and Set point rows, including the not-reported case, against the old column layout.